When the user's time locale is one of the C locale's other names, such as POSIX or C.UTF-8, reading the locale answers makes the C library do much more work than needed. It searches the locale archive, loads its alias table and the locale's own files, and keeps all of it on the heap for the life of the process. For these names the month and day answers are the same as plain C's. They should come straight from the built-in C locale with nothing lasting left behind.

Right now ReadLocaleAnswers calls newlocale with LC_TIME_MASK and an empty name, so the C library picks the name from the environment itself. That is fine for real locales. For POSIX or C.UTF-8, though, glibc does not treat the name as its built-in C. It looks in the locale archive, then reads the alias table and the locale files, and that memory is never given back. The answers we read from nl_langinfo_l come out the same as for "C" anyway, so all of that work and heap use buys nothing.

My plan is to find the name myself, using the same order the library uses. LC_ALL comes first, then LC_TIME, then LANG, and the first one that is set and not empty wins. If none is set, the name is "C". When the name is C, POSIX, or starts with "C.", I pass the literal "C" to newlocale. Any other name goes through unchanged. Some other name, such as "en_US", still behaves as before. The existing fallback also stays the same: a locale that cannot be set still drops to "C", and only when even that fails is there no answer. I'd rather not use setlocale or compare the resulting name afterwards, because that would already have paid the cost. The check for the "C." prefix has to stay strict, so that a name like "Ca_ES" is not caught.

Tests should cover LC_ALL overriding LC_TIME and LANG, an empty variable being skipped, and nothing set at all giving C. They should also check that POSIX and C.UTF-8 give the same month and day names as C, and that a misspelt name still falls back to C.